Two places make a detached copy of a study by round-tripping it through its stored byte record. One is the recovery file's private helper. The other is an identical copy in the outbox that delivers pending studies. The two can drift apart, and the outbox quietly relies on the recovery file's notion of "the stored form". There should be one shared, documented way to get that copy.

Right now the recovery file's anonymous-namespace `storedCopy` saves a study to a `ByteStream`, seeks back to 0, and loads it into a fresh `TStudy`. `Record` uses it so that `pending_` never points into a journal whose studies may be deleted, and `KeepApart` uses it to copy the picked studies out of `pending_`. `StudyOutbox::Deliver` has its own `copyOf` with the same body. It needs that copy because `file_.Forget(*next)` drops the file's own entry while `next` is still in use. Keeping two copies means a change to how records are stored could update one and miss the other.

I'll make the helper a public static `RecoveryFile::StoredCopy` and declare it in the header with the comment. I'll widen the comment to say it also guards against pointers into the file itself. The header then needs `<memory>`. The outbox calls the static, drops its local helper, and probably no longer needs the `ByteStream` include. I prefer a static over a free function in a utility header because the copy is defined as "what the file holds". Behaviour stays the same. A test should check that a `StoredCopy` result outlives forgetting or deleting its source.